The FTP client tests that need a real loopback FTP server quietly skip themselves whenever that server fails to start. On a build machine without the helper server, or where it cannot bind a port, the upload-safety, slow-reader, time-out and transfer-fault tests all show as skipped, and the run still looks green. These are the tests that exercise real network behaviour. When the peer is missing, the run should say so clearly and be counted as a problem, not pass unnoticed. The rule should be the same in every FTP test file.

Every test that drives a `LoopbackFtpServer` has the same guard. If `server.Start(...)` returns false, it calls `GTEST_SKIP() << server.Reason()`. This holds whether the server was started bare or with options such as `--command-log`, `--read-limit 48000` or `--stop-reading-after 20000`. In this file that covers the line-break/NUL argument test, the data connection from another address, the slow reader, and the reader that stops and should end with 426. A skip is the wrong outcome here. These tests are the only proof that the client behaves correctly against a real peer, and a skipped test reads as "nothing to see" in most reports.

Editing each call site to `FAIL()` would be too blunt. Some environments probably cannot run a server at all, and they need a deliberate way to opt out. Putting that policy into every test file would scatter it. So I'll add one shared macro, `PEER_UNAVAILABLE()`, in `support/real_peer.h`, and every guard uses it. The policy then lives in a single place. My plan is for the macro to fail by default and skip only when the environment explicitly allows it, but I still need to settle the exact switch when I write the header. The macro has to keep two properties of `GTEST_SKIP()`. It must accept a streamed message so that `<< server.Reason()` still works. It must also leave the test body at once. That matters in `FtpTransferFaults`, where the guard sits inside a loop over cases under `SCOPED_TRACE`.

The same swap and the same include go into the other FTP test files. That means the request machine, the dialog, transfer faults, requests and blocking tests. I leave the argument lists passed to `Start` exactly as they are. Nothing else in the test bodies changes. I'll also check that no `GTEST_SKIP` tied to the loopback server remains anywhere in the FTP tests.

A small test of the macro itself should pin down its behaviour. When the peer is unavailable and no opt-out is set, the test must be recorded as failed, with the server's reason in the message. With the opt-out set, it must be recorded as skipped. In both cases nothing after the guard may run.